The reports read the "ignore accents" check box as it stands now, not as it stood when the search ran. If the user toggles the box after searching, the matched-word list and the extract highlighting go wrong or disappear. Reports should follow the last search, not the current setting.

Right now ExpandedWords decides from request.ignoreAccents whether to show the indexed words the search words matched. ReportScanner also copies that flag into the extract scanner settings. The request carries the current UI state. The results are filled once by RunSearch, and matchedWords is stored only when that search ignored accents. So if the box is ticked after a plain search, the reports take the accent-insensitive path against results that never had it. If it is cleared after an accent-insensitive search, the matched words are silently dropped and the extracts are scanned the wrong way. I am making SearchResults carry its own ignoreAccents, set in RunSearch next to searchWords. Both report helpers will read results.ignoreAccents instead of request.ignoreAccents.

I am not passing a stale request around, because the results struct is already the record of the last search. Cleared results default the flag to false, which fits their empty matchedWords. The other request fields the scanner reads, type and sizeOfExtractIndex, probably have the same stale-setting problem, and I should look at them separately. A test should run a search with accents ignored, then toggle the request flag, and check that the expanded words and the scanner settings still reflect the search. A second test should cover the reverse order.